Users whose journal is encrypted need their journal key available for the whole session, not only at the moment they sign in. Today the shared session state records only who is signed in. The key should be taken from the password at sign-in and kept for later use. It should be wiped on Log Off, when another user signs in, and at exit, so it does not outlive the session.

Today SharedValues holds CurrentUser but no key, and the login screen assigns it directly after comparing the MD5 digest of the typed password. Once a user's journal is sealed, the entry reader, editor and search all need the unwrapped key. So the shared state has to carry an optional crypto::JournalKey next to the name. I'd rather not let callers poke both fields, because the order matters. A previous user's key must be reset before the new name and key go in, and signing out must drop the key as well as clearing the name. So I'm adding signIn and signOut to SharedValues, and the login click calls signIn with the storedName and the moved key.

Passing a moved-from key is a bug, so signIn asserts against a null key. Users with unencrypted journals pass an empty optional. Log Off and resetShared probably need to call signOut. That is worth checking, along with every other place that clears CurrentUser today. Tests should pin down that signIn replaces and resets an earlier key, that signOut leaves both fields empty, and that a plain-digest user signs in with no key.